When someone types or pastes an option whose leading dash is not a plain ASCII hyphen, such as "–dry-run" from a word processor, corvane only reports "unknown option '–dry-run'". In most fonts that looks exactly like a valid option, so the user is left confused. The error should say which character differs and give its code point.

Today main prints "corvane: unknown option '%1'" followed by a blank line, then the usage text to stderr, and returns 2. That is correct, but it does not help when the offending text looks identical to a real option. The real cause is a dash lookalike (en dash, em dash, minus sign) in the first position, so I look only at the first character of options.unknown. If it is not '-', I print an extra line naming it as U+XXXX: its value in hex, padded to four digits and upper-cased. I move the blank line out of the first message so it still comes after the hint. I name the code point instead of echoing the glyph again, because the glyph is exactly what looks the same.

Edge cases: front() needs options.unknown to be non-empty. It is non-null here, but I should check that ParseCommandLine never stores an empty unknown string. unicode() gives a UTF-16 unit, which is correct for the dash lookalikes because they all sit in the BMP. A lookalike later in the word, as in "-–dry-run", gets no hint. Tests should check the exact stderr output for "–dry-run" (U+2013), check that no hint appears for "--bogus", and check that the exit code stays 2.